The pellox tool can draw, check, rewrite and simulate a chart, but it has no way to turn a chart into C code. Users who want to embed a chart in their own program, or run it outside the tool, need it generated as a C module with a header plus a small driver that replays a trace. This option should be listed in the help text.

Today parse_command_line walks the arguments and sets a flag on command_request for each output option it knows, such as -check and -layout. Every generator then runs later based on those flags. There is no flag for C output. The cleanest fit is one more boolean, request.c, set when "-c" is seen, in the same else-if chain beside -layout. That way it combines with the other outputs the way -xfig or -le do. I keep it out of the -sim branch, because -sim requires exactly three arguments and owns standard output, and writing C files has no such constraint.

The help text needs -c added to the syntax line, plus a description saying it writes <filename>.h and .c and a <filename>_main.c trace driver. The command_request struct needs the new field with a false default, and the dispatch code needs to call the C generator. Those still need checking in the other files. A test should confirm that "-c" sets request.c, that it coexists with other flags, and that "-sim" combined with "-c" is still rejected.